Opening a feed with a very long item list, say 100,000 items, costs far more memory and time than it should. Today every row of the list is turned into decoded, display-cleaned strings for its timestamp, title and author as soon as the query runs, although the list view only ever draws a handful of rows. The whole result is also copied once more before any of this happens. Long feeds should open in about the time their query takes and hold much less memory, with what the list shows and how it behaves left as it is.

Right now `ReadItemRows` runs the query through `db.Query`, which hands back a full `TSQLiteTable`. It then builds a `std::vector<ItemRow>` in which every row already carries three `QString`s: the timestamp decoded with `DecodeUtf8`, and the title and author decoded and run through `CleanForDisplay`. `ItemListModel` keeps that vector. It already formats display dates lazily, but everything else is paid for up front. A long feed therefore pays three times: once for the table copy of the result, once for decoding and cleaning every text, and again in memory for all those separate QString allocations. In practice only the visible rows ever need those strings.

I plan to add a compact `ItemList` class beside `ItemRow`. It keeps the raw UTF-8 bytes of timestamp, title and author next to each other in one `std::string`. Each row gets a small `Entry` holding the integers, a start offset into that buffer and three `uint32_t` lengths. The accessors `Timestamp`, `Title` and `Author` decode, and for title and author also clean, only when they are called, so the model does this only for rows it draws. `ReadItemList` fills the list through `ForEachRow` using `TextView`, so nothing is copied into an intermediate table, and it shrinks the buffers when it finishes. I could have made `ItemRow` hold `std::string` in place of QString, but that would still mean three heap allocations per row, and the point is to have one buffer. `ReadItemRows` stays in place and is built on top of `ItemList::Row`, so its callers and the existing `RowToSelect` over vectors are untouched. `ItemList` gets a `RowToSelect` of its own with the same meaning.

Some edge cases need care. Empty texts, and probably NULL fields too (this depends on what `TextView` returns for NULL, which I still need to check), have to give zero lengths without any gap in the buffer. Each field is offset from `textStart` by adding up the earlier lengths, so the order of appends in `Append` must match that exactly. A single text longer than 4 GiB would overflow its `uint32_t` length, but feed items never get that large, whereas the buffer as a whole does use `size_t`. Row indexes go through `at()`, so a bad index throws just as the old `m_rows.at` did. `RowOf` stays a linear scan that returns the first match, the same as the one currently in the model.

The model has to change along with this. `SetRows` will take an `ItemList`. `RowOf` moves out of the model into the list. `data`, `SetRead` and `DisplayDate` will call the list's accessors. `Clear` will reset the list by assigning a new `ItemList`. The header's `Rows()` and `Row()` accessors go away, so I need to look at every caller of those, and at every caller of `ReadItemRows` that feeds the model, and move them onto `ReadItemList`. The model's doc comment should now say that texts are decoded on demand.

Tests should establish that `ReadItemList(...).Row(i)` matches `ReadItemRows` for each row, including titles that need cleaning, empty authors and non-ASCII text. They should check that `SetRead` and `SetColor` stick, that `RowOf` returns the first duplicate and -1 when nothing matches, and that `RowToSelect` gives -1 on an empty list, falls back to row 0, and finds a remembered item.